Several widgets still look wrong next to the XP look. A grid's indicator column shows a plain gradient with no marker for the current row and draws header-coloured cells below the last row. The current column is not picked out, and header captions can run under the sort triangle. Only top tabs are styled, and the focus rectangle sits in the wrong place. Group box outlines, toolbar separators, the corner between a grid's scroll bars and tool buttons with menus keep the base style's drawing. All of these should match the reference look.

Today the vertical branch of CE_HeaderSection paints every indicator cell the same way. It fills a QLinearGradient running from Blend(face, clWindow, 50) to clGridHeaderFace, then draws the ring. Nothing marks the current row. CE_HeaderEmptyArea paints a header cell even for the vertical header, so the space below the last row looks like more header. The horizontal branch takes its selected state from State_On. That follows Qt's notion of selection, not the grid's current column. CE_Header itself falls through to the base style, so the caption and sort arrow are placed by Qt's rules.

For the indicator column I want a pure description of each cell, kept apart from the painting, so tests can check it. That is Indicador plus BandasDiagonais: the current row runs from clWindow to the half blend and carries a right chevron, and other rows run from the half blend to the face. I compose the 256 diagonal bands into a QImage without antialiasing and blit it in one step, rather than letting QPainter interpolate, so that the banding matches exactly. To know the current row and column I find the QTableView behind the header through its parentWidget. Headers of lists and trees then select nothing, and a grid that selects whole rows does not highlight its column. A grid's vertical CE_Header draws only the section, with no caption. The horizontal caption goes through PosicaoLegenda, which keeps it clear of the triangle; the triangle sits on the right, or on the left for a right-aligned title. I leave headers with icons to the base style. SE_HeaderArrow moves by a pixel so it agrees with that placement.

Tabs only work for RoundedNorth and TriangularNorth; other shapes drop to the base style. Rather than write four drawing paths, I compose every tab as a top tab and let Aba turn the geometry to its side. I first trim the row shared with the pages' outline, and PM_TabBarBaseOverlap becomes 1 so the active tab covers that outline. The colour around the tabs should come from what holds the QTabWidget, not from the bar's own palette. The active tab draws its own dotted focus rectangle, so PE_FrameFocusRect now skips QTabBar as it already skips buttons.

The group box outline currently sits on the option rectangle itself. I cover the standard frame with two rings in the box's own colour and draw the rounded outline one pixel inside. subControlRect for CC_GroupBox comes from Grupo: the frame starts half a text line down, and the caption sits 8 pixels in, shifted past the check box when there is one. The fill behind the title then no longer needs its two-pixel widening.

Tool buttons with a menu should look like one flat button with a down chevron at the right end, plus an etched divider while the button is hot. MenuBotaoFerramenta gives me that split. subControlRect has to agree with it for MenuButtonPopup, and PM_MenuButtonIndicator returns kLarguraSetaMenu for QToolButton. A HasMenu button without a popup part gets that width added in sizeFromContents, so the arrow does not overlap the label. The label is drawn inside the content area, inset by the frame width, and it shows sunken only when the main part is pressed. The toolbar separator becomes an etched two-pixel line, and a table's scroll corner takes the header face.

Tests should pin the pure geometry: the corner and midpoint bands with their colours, and an empty result for zero width. Indicador's colours and chevron rectangle for the current and other rows need checks too. Grupo, MenuBotaoFerramenta, PosicaoLegenda for each alignment and image place, and Aba on all four sides, especially the active tab's extra row and width, still need checks of their own.